Some place texts from records do not land on their place. "Degerfors, Västerbotten" should resolve to Vindeln, the parish's later name, while "Degerfors, Örebro" stays Degerfors. "Oberwiesenthal" should find "Kurort Oberwiesenthal". Census districts such as "Manhattan Assembly District 4" should land on Manhattan. Genealogical records write places this way, so each of these cases needs to resolve.

Today building_word knows division words like "ward", "district" and "precinct", so "Ward 2" is treated as a division around a town's name. It does not know "assembly", "election" or "enumeration". In "Manhattan Assembly District 4", "Assembly" is probably left as part of the name, and the lookup misses Manhattan. The fix that fits is to add those three census words to the existing list, not to write a special pattern for census districts. "Election District 12" is another form the same words should cover. The risk is a real place whose name contains one of these words. That is probably rare enough to accept, but it is worth a look.

For Degerfors, the county has to decide which place wins. Under Västerbotten it is Vindeln, under Örebro it is the town that still bears the name. "Oberwiesenthal" has to match a GeoNames name that carries the spa title "Kurort". Those two cases likely need changes elsewhere in the matcher or in alias data, and I need to check where that matching lives. The PlacesShipped tests should pin down all four cases: both Degerfors readings with their county, Oberwiesenthal in Sachsen, and the Manhattan assembly district. The Manhattan row carries false in the last field, unlike the other three, and I still need to check what that flag means.